Download and page-analysis errors travel as one string with the URL and message glued by '#'. Consumers must split on the first '#', so a URL containing '#' is cut in the wrong place. Errors should carry URL and message separately, and failure reports and logs should show both correctly.

Today TyaDownloadClient::DoError builds Url() + '#' + AErrorMsg and passes it to TyaTCPClient::DoError, which stores it in FLastError and raises OnError. TyaUrlNode::DoError does the same. Downstream, TyaRunFlow::ReportError looks for the first '#' to recover the URL. The list command strips LastErrorUrl().size() + 1 characters off the front. A fragment in the URL breaks the first approach, and any mismatch breaks the second. The analysis controller also keeps a separate FLastErrorUrl next to the glued text, which is redundant. The cause is that the error is squashed into one string and parsed back later.

I'll keep URL and message as two fields in one error value, TyaUrlError, and carry it all the way through. The plain-message path in TyaTCPClient::DoError then means an empty URL. A protected RaiseError on the client stores the pair and fires OnError. The download client calls RaiseError directly instead of going through the base DoError with a concatenated string. The node, both controllers, the helpers, TyaRunFlow::ReportError and the list command switch to the structured value, and FLastErrorUrl is dropped. ReportError keeps its early return when both fields are empty. Tests should cover a URL with a fragment reaching OnFailure unsplit, and a client error without a URL giving an empty URL plus the full message.